A scan fails once the row texts it has read pass a fixed budget meant to protect the window's memory. The command-line runner prints each row and drops it, yet its scans are cut off by that same limit. So a large mailbox that the CLI could stream without trouble fails partway through. The budget should count only what the scan's owner actually keeps. A CLI scan that keeps nothing should read as many messages as a listing may hold. A purge should be charged for the little it keeps of each row, plus the whole of the rows it checks.

Today ReadNextRow charges every row's full text to walk.m_nRowBytes through RowBytes. ReadNextRow fails the scan once the total passes kMaxScanRowBytes, which is 160 MiB and private to the engine's source file. The charge assumes the owner holds every row whole, as the window's grid does. For a scan, CCliRun only prints rows. For a purge it keeps a PurgeRow per row and the full row only for those it checks, so it is charged for memory it never holds.

I'll let the owner say what it keeps when it calls StartScan. The new enum, RowKeeping, has three values: every row, purge rows, and none. The engine copies the value under m_mutex with the account and lists, and ScanWalk carries it. KeptBytes replaces RowBytes in the charge. For kNone it returns 0. For kPurgeRows it returns sizeof(PurgeRow) plus the subject and UIDL sizes, and adds the whole row's bytes when the row is suspect. The parameter defaults to kEveryRow so the window's callers stay as they are. I could have dropped the limit for the CLI outright, but stating what is kept also covers a purge, whose footprint grows with the listing. A purge with kSelectAll checks everything, so it keeps every row. Rows named by --rows are few, so kPurgeRows fits there. I should still confirm that the suspect flag matches the rows the purge keeps whole. When nothing is kept, the pop3::kMaxMessages cap on the listing remains the bound.

I'll move kMaxScanRowBytes into the class so its meaning is documented in one place. I'll also add SetRowBudget and m_nRowBudget so tests can shrink the budget. Tests should show three things under a small budget. A kEveryRow scan fails once the row texts pass the limit. A kNone scan of the same mailbox finishes. A kPurgeRows scan is charged its per-row share plus its suspect rows whole.